The loop in LayerInsert sets every field of a record-layer line by hand and then inserts it. Any other benchmark path that writes lines through the record layer has to repeat that same field-by-field block. I want one shared way to write a single line, so all record-layer inserts bind exactly the same values as the bare inserts and cannot drift apart.

Inside its manual-commit block, LayerInsert walks the first n rows of zeilen. For each row it sets every field on the Tlstfile: Mandant, Rechner, TransNr, PosNr, Datum, Uhrzeit, Filiale, Satzart, ProdId, ArtNr, GrInd, VerkNr, Menge, Betrag, Betrag2, Waehrung, EK and Herkunft. Then it calls Insert. A few values are fixed rather than taken from the row: ArtNr "4711", Waehrung "EUR", and ProdId built from 100 + grind. Keeping that block inline means every other record-layer insert has to copy it, and the copies can drift from the values the bare inserts bind.

I plan to move that body unchanged into an inline helper, LstEinfuegen, in the shared header next to Zeilen and Sekunden, and have the loop call it. The int16_t casts, the literals and the final Insert call go with it. ManualCommit_Set, Commit, and the loop bounds stay in LayerInsert, so transaction handling does not change. Any other places that insert per line through Tlstfile probably need a look so they can switch to the helper too. A check should confirm that the rows written through the layer match, field for field, the rows the bare inserts produce.